Every action class spells out the same storage boilerplate by hand: attribute serialization, binary reading and writing, and scene-node id remapping. The reload-scene action is one of them. Each action should declare its stored fields once, so that all these paths stay consistent and new actions are less error-prone.

CHXActionReloadScene derives straight from IHXAction and overrides eight members, five of them for storage. serializeAttributes, deserializeAttributes, writeBinary and readBinary each handle SceneName separately, and replaceSceneNodeId is an empty inline override because the action holds no node reference. That is four places that must agree on one string field, and the same pattern repeats across the other actions. Scale and texture forward replaceSceneNodeId to Target, and CHXActionIf passes it on to both of its lists. I'll derive from CHXStoredFieldsAction and override only visitStoredFields(IVeskFieldVisitor&), which lists SceneName once. The base class then drives all the storage paths from that single list. Because this action has no node reference, id remapping should need nothing from it. I'm doing this instead of a shared helper per action because the helper would still leave four overrides in every class.

The matching source file needs its four hand-written bodies replaced with a visitStoredFields that visits SceneName. I also need to check that the field name and order the visitor uses reproduce the existing attribute key and binary layout, so that older documents still load. A test should round-trip SceneName through both the attribute path and the binary path. It should also load data in the stored format to confirm compatibility.